On a Wayland session that the environment does not mark as KDE, working out which shortcut back-end applies means waiting on the session bus. Menu actions and onboarding call this on the main loop, so the UI can stall. The session type should be learned without blocking the main loop. Callers should still open KDE's own shortcut settings or the app's own.

Right now `detect_shortcut_backend` reads WAYLAND_DISPLAY and DISPLAY. On Wayland it calls `is_kde_session`, which waits on the session bus when the environment does not name KDE. The "Configure Shortcuts" menu action and `open_system_shortcut_settings` call it from GTK handlers, and onboarding's `desktop_manages_shortcut` is a plain bool getter. So a slow or missing bus stalls the UI. I'll add an async twin next to the sync one, and its answer always arrives later on the main loop, never inside the call. On Wayland it goes through `is_kde_session_async`. Off Wayland it posts the env-only answer through a zero timeout, so every caller handles a single ordering.

Callbacks can outlive their owner, so the menu handler captures a weak_ptr to `state.alive` and bails if it has expired. Onboarding's hook becomes callback-based too, and the pill-click logic needs rework. Tests should check that no answer comes inside the call. They should then spin the main loop and check that every environment case still matches the sync result, including the case where KWin owns its bus name.